When the exFAT listing tests fail, the comparison of found entries with The Sleuth Kit's listing prints two whole sets of entries, and these are hard to read. I want failures in the listing comparisons to say exactly which entries were found but not expected, and which were expected but not found. That way a missing folder or a stray entry shows up at once.

Two tests in this fixture compare sets of RecordingBuilder entries with EXPECT_EQ. One is ListingEqualsTheSleuthKit. The other is UnreadableFolderClusterLosesOnlyThatFolder, which first drops every expected path under "Docs/". When they fail, gtest prints both sets in full, and on a real image that can be hundreds of lines. The interesting part is the symmetric difference. I'm changing the analyzer to accept checksum-verified sets, zero-length names and odd labels, so I expect these comparisons to be what tells me whether the change works.

I'll change these two EXPECT_EQ calls to EXPECT_TRUE(found == expected) and stream a message with two parts. The first lists the entries found but not expected. The second lists the entries expected but not found. A helper in the test support lists the entries of one set that are missing from the other, one per line, and stops after 40 with "...". I'll also give Entry a PrintTo. Then the EXPECT_EQ calls I leave alone, such as the deleted-entry check and the FlsOf oracle check, print readable entries too. The comparison logic itself is unchanged, so no test's verdict changes. Only the text of a failure differs.